Putting a row into edit mode is slower than it needs to be on wide tables. Entering edit converts every column of the current row to its in-memory form, even though a typical edit only touches one or two fields. Edits should start cheaply, and reading any field during an edit should still return the same values as before.

Right now TableObject::edit() resizes buffer_ to the column count and runs every stored value of currentRow() through dialect().fromStored(). While the state is Insert or Edit, value() returns buffer_ entries as they are. So the cost of edit() grows with the number of columns, whatever the caller does afterwards. I want to copy the stored row into buffer_ and convert a column only when it is read. modified_ already records which columns were set since edit(), so value() can use it. A set column holds a caller-supplied value, which is returned as it is. An unset column still holds the stored value, so it goes through fromStored for its column type. I would rather not convert on first read and cache the result. That needs another per-column flag, and reads during an edit are rare.

There is an edge case I need to check. Insert mode goes through the same branch in value(), so the insert path has to set modified_ in a way that makes this correct. Every other reader of buffer_ also needs a look, because unset columns now hold stored values rather than converted ones. The write-back on post probably expects those. Tests should cover two things during Edit. An unmodified column should read back the same converted value as in Browse, for example a date or bool column. A column that was set should read back exactly what was assigned.